The delay's parameter laws and display formatters live in separate per-effect headers, and the echo cut-off mapping has a delay-specific name even though the cross-feed echo uses the same mapping. Each effect's parameter code should sit in one place, with the shared cut-off curve under a common name, and the text helpers should come from the base layer. The stereo echo tests should follow. Their full-feedback test should check only that a feedback of 1 repeats without decay. Whether out-of-range stored feedback is still held needs deciding wherever parameter values enter.

Today the stereo echo tests build their open filter cuts in `OpenCuts` from `echoCutHz(0.0f)` and `echoCutHz(1.0f)`, divided by half the sample rate. `FullFeedbackRepeatsForEver` runs twice, with a stored feedback of 1 and of 40. Both times it feeds a single 0.5 impulse through `StereoEcho::tick` with left and right time 0. It takes the left output's peak in each 441-sample pass, which at 44100 Hz matches the 10 ms that time 0 gives. It expects every pass after the first to peak at exactly 0.5. The 40 case exists to show that `lineSettings` holds feedback to 1. The loop also builds an `OpenCuts` it never uses.

With the parameter code folded together, the cut-off law becomes a shared cubic mapping, so `OpenCuts` has to call the new name with the same 0 and 1 endpoints. The delay-law test for `lineSettings` now passes 0.75 for the right feedback and expects 0.75 back, and the feedback-holding cases are dropped from the delay law tests. So the DSP layer probably no longer promises to clamp stored feedback. I keep the test to the in-range property: feedback 1 repeats for ever. Keeping a 40 case would pin a behaviour this layer may no longer own. I still need to check where stored values now get held to 0..1, because a feedback above 1 would make the loop grow.

The rewritten test runs a single case and drops the unused `OpenCuts`. It keeps the exact `EXPECT_EQ` against 0.5, since with the cuts fully open and feedback 1 the repeat should come back unchanged. The failure message reports the pass index rather than the stored value, so a failure points at the pass that decayed or grew. The other test files and includes that refer to `Laws.h`, `Formatters.h` or `core/TextFormat.h` need the same rename.